The offline diagnostics test rig and the link test rig each set up the same current-parameter reader on their own. They wire its close handler, answer the main window's reader request and activate the simulator, and both carry identical settings, reader-view and reader members. This duplication should live in one place so that the two rigs cannot drift apart.

Right now OfflineRig derives from DiagRig and its constructor does three things. It sets readerView.onClose to unload the reader, points mainFrame.reader at a lambda that calls RequestFromReader, and calls sim.Activate(). LinkTest repeats the same three steps. Both also declare DiagSettings settings, a RecordingGetView readerView and a ParmsGetCurrentDialogue reader built from DialogueLinks::Of(ctx). I am moving all of that into an intermediate DiagReaderRig in the shared header. I would rather have a base class than a helper function, because the members themselves are duplicated and not just the wiring. I am folding RequestFromReader into that lambda, since the base class becomes its only caller.

Once this is done, OfflineRig needs no constructor of its own. Member order still matters. settings is declared in the base, so it is built before `offline` uses it. OfflineRig's destructor unloads `offline` first and then the reader if it is loaded, and the dialogue still stands while that happens. Nothing in the tests' behaviour should change: the existing offline and link tests passing unchanged is the check.